In the printed report for a key, the two tables (the doors the key opens, and the other people holding keys to those doors) have column titles that look just like the data rows beneath them. That makes the tables hard to read. The titles should be underlined and the data rows left plain. In the holders table, the titles "Personalnummer" and "Ausgegeben am" are also too wide for their columns and crowd the next column. They need more room. Every row should also begin at its first column, whatever was printed before it.

Right now `row` prints each text at `std::max(columns.at(i), printer.currentX())`, so a word never lands to the left of where the printer already is. The title rows of both tables go through this same `row` call with no styling, so on paper they are indistinguishable from the data. The `LinePrinter` already has `setSecondEmphasis`. The expected test output shows it rendering as `_word_`, which reads as underlining. The plain fix is to switch it on around the title row only.

I'll add a small `titles` helper that turns second emphasis on, calls `row`, and turns it off again. Both table headings then use it. I prefer a helper to passing an emphasis flag into `row`, because `row` already carries an optional wrapped list, and another parameter would clutter every data call. Switching emphasis off straight after the row matters: otherwise the first data row would be underlined too. Titles are still printed only when the list is non-empty, so an empty table keeps just its heading.

Because `row` takes the maximum with the current X, its result depends on wherever the previous output left the position. Resetting X to 0 at the start of `row` makes each row begin at its own first column. Probably `newLine` already leaves X at the left edge. I still don't want `row` to depend on that, especially now that a style toggle runs just before it. The holders table also gets wider spacing: 5000, 6400 and 8000 instead of 4800, 6300 and 7800. That gives "Personalnummer" and "Ausgegeben am" room before the next column starts. The door table's columns stay as they are.

The printer test's expected lines need updating. The title rows become `300:_Zylinder_ _Tür_ _Bereich_ ` and `300:_Person_ _Personalnummer_ _Schlüssel_ _Ausgegeben am_ _Zylinder_ `. The multi-word title "Ausgegeben am" is wrapped as a single unit. The data rows after them, such as `300:Z-01 Büro; Süd  ` and the Schulz row, must stay unmarked. That pins down that the emphasis is switched off again, and that the first column still starts at the indent of 300. The new column positions don't show up in that text form, so any check on them would need a look at how the test printer records X.